Several first runs started together against a virtual chip file that does not exist yet can fail: one run makes the file and the others stumble on it instead of using it or reporting it busy. A run whose record file (`--registro`) is locked by someone else waits forever and ignores Ctrl-C or SIGTERM. `--registro -` is accepted even though standard output cannot keep a record. Concurrent first runs should each either fill the chip or report it in use, and the chip must end up full size. A waiting run should end with the usual interrupted exit. `--registro -` should be refused with a clear Spanish message.

Today the chip's open step tries the existing file first. If that fails with ENOENT, it creates the file with O_CREAT|O_EXCL. A run that loses that race gets EEXIST and returns a usage refusal, so it fails only because another run was making the file. The fix belongs in the chip's open: on EEXIST, open the existing file. The chip's lock then decides who goes first. A file that is still empty, because the run that made it had not filled it yet, should be treated as just made.

Appending to the record takes a blocking `flock` and retries on EINTR, so a signal never ends the wait. I would rather poll with LOCK_NB and check a cancellation callback between tries than install special signal handling around a blocking call. That way the same cancel check also covers the write itself.

In this test file I want the race repeated over a few rounds, because one round can pass by luck. Each round starts three backgrounded `llenar` runs on a fresh 27c010 file and collects their exit codes. Every code must be 0 or 3, and the file must be 131072 bytes afterward. That needs `QFileInfo`.

For the record lock, I hold the CSV with `flock -o` and a 20-second sleep, then wait until the file exists. I start a `leer` run with `--registro` pointing at that file. It must not finish within 500 ms. After SIGTERM it must finish within 5000 ms with code 130, the same code the existing Ctrl-C case expects. The holder is killed afterwards.

The `--registro -` refusal goes into the existing table of usage errors. The table also checks that no English system text leaks through, so the new message has to be Spanish throughout. The argument parsing that produces this message still needs a look.